The import/export format selection dialog reads and writes process-wide globals: the delimited transfer format and the "import into pulldowns" flag. That means it can only run inside the full shell, and it cannot be driven in isolation or against a settings object the caller owns. Its controls are also identified only by numeric object names, which makes them awkward to locate in automated UI tests. The caller should supply the settings the dialog edits. Each control should have a readable, descriptive name and still be reachable by its control id.

Today `FormatDialog` holds only a mode. In its constructor it resets the global `TransferFormat` to a default `DelimitedFormat`. `ReadSettings` then copies the qualifier, field delimiter and record delimiter from the three editable combo boxes into that global and refreshes the preview. `accept` checks `FormatRefusal` on the global. In import mode it also sets the global `ImportIntoPulldowns` from the checkbox. `OpenFormatDialog` turns its `HWND` owner into a parent with a plain `static_cast<QWidget*>`. Every control's object name is just `QString::number(id)`, set by hand in `SettingList` and for the checkbox and preview label.

The globals are what tie this dialog to the shell. The neighbouring dialogs are being cut loose the same way. The find dialog now gets its config database and European-dates flag passed in, and the pulldown page gets an entry context. So the same should happen here. I'll give the constructor and `OpenFormatDialog` a reference to a transfer-settings object and keep it as `settings_`. All reads and writes then go through it. A reference suits better than a pointer because the dialog cannot work without settings, and it is modal and short-lived, so the caller's object outlives it. In `ReadSettings` I'll bind a local `DelimitedFormat&` to `settings_.TransferFormat` so the three assignments and the preview stay short.

For naming, the shared helpers in the dialog support code are switching from bare numeric object names to a naming call that takes both the id and a readable name. `SettingList` gains a name parameter. The qualifier, field delimiter and record delimiter boxes, the pulldowns checkbox and the preview label each get a fixed descriptive name. I'm choosing explicit names instead of deriving them from label text, as the find dialog does for its check boxes. Most of these controls are combo boxes with no label of their own, and the checkbox's label is a long sentence that would give a clumsy name. The OK and Cancel buttons already pick up names through the shared button helper.

For the owner conversion I'll use the `FromHwnd` helper from the platform GUI layer instead of a raw `static_cast`. That keeps the `HWND`-to-widget mapping in one place, as the other dialogs now do.

Behaviour should otherwise carry over unchanged, only aimed at the caller's object. The constructor still resets the format to defaults, now in the passed settings. `ReadSettings` still writes all three fields before `accept` checks for a refusal. On refusal, the message box still shows and the dialog still rejects. `ImportIntoPulldowns` is still written only in import mode, and the checkbox is still disabled in export mode. Outside this file, the class declaration needs the new constructor signature and a `settings_` reference member. `OpenFormatDialog`'s declaration changes too. Every caller, probably the import and export paths, has to pass its settings object. Whether the globals can be dropped afterwards still needs a look at their other users.

A test should build the dialog against a local settings object with no shell, then find each control by its new name. It should set the three box texts, accept, and check that the settings hold the typed strings. It should also check that the import mode writes the checkbox state while the export mode leaves `ImportIntoPulldowns` alone. A refused format should yield `IDCANCEL`. The test should also confirm that each control is still reachable by its numeric id.